On a hall's display PC, which runs X with no window manager, the program should behave like it does on a desktop. Keyboard focus should be where a desktop would put it without anyone clicking. At start the frame should have the keys. A scoreboard opened through View should take focus and close on Escape, and focus should then return to the frame. When the machine shuts down and sends SIGTERM, the program should end the same orderly way File > Exit does. It should exit with status 0, save every open window's placement and the Sectors entry in the settings file, and close the table files cleanly.

On a bare X server the window manager does not move focus between top-level windows, so the program has to do it itself. If it does not, the frame never sees Alt+D, and a board opened from a list keeps no keys, so Escape goes nowhere. I still need to check what the program does today with window activation under xcb. Probably it relies on the window manager to focus new top-levels and to hand focus back to the opener when a window closes. Under Xvfb with nothing else running, that handoff never happens.

SIGTERM is the other half. The default action kills the process outright. That skips the path File > Exit takes: saving each open window's placement into Zorvane.INI, writing the "[__Dont_Touch_Me__]" Sectors entry, and closing the database so no -wal or -shm file is left beside the tables. The fix is to catch SIGTERM and turn it into the same quit request the menu makes, running on the event loop rather than inside the handler. A handler that does the saving directly is not allowed to do that work in signal context. Ignoring the signal is wrong too, because a shutdown script expects the process to go away. The program should still finish with status 0 through the normal return from the event loop.

For focus, the program should explicitly activate a window when it shows a board or the frame, and reactivate the frame when a board closes. Hard-coding this only for xcb would be fragile. Asking for activation on show and close is harmless where a window manager exists.

The test starts Xvfb and runs the program with DISPLAY set, QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY cleared, then drives it with xdotool. The menu path follows the access keys: Alt+D, Right twice, Down three times, Return, which reaches "&Score Board 1 Classic". Then Alt+V opens bout 1's board. Before focus is settled, a key can land nowhere and be lost, so the first presses are repeated. Patience starts at 1500ms and doubles up to 20s, all under kStepLimit. The checks are these:
- any window other than the frame counts as a menu or board;
- xdotool getwindowfocus equals the board after View, and equals the frame after Escape;
- Alt+F opens the File menu, and two Escapes leave the menu bar so Alt+V reaches the list again.

That last check matters. Leaving the menu bar with focus is a real edge case in which the list would otherwise not get the key.

Once the list and the board are open, the test sends SIGTERM. It expects WIFEXITED with status 0. It expects [Main], [BrowseScoreBoard] and [UpDateScoreBoard2] each followed by a Maximize= line, and Sectors=0. It expects no -wal or -shm file in the folder. The paths of screenshots saved via grab go into the failure messages, so a failure on a headless machine can be diagnosed.

What else needs a look is any other way the program can quit. All of them should share one shutdown routine, so signal and menu cannot drift apart.